Each retention case (A to E) appears only as a name and a text description, both in the case index and in the printed report. A scaled schematic of each case is wanted beside its description and on its report page. It should show the water, the ground, the walls, the measures with arrows, and the form's symbols. It must keep its proportions on screen and on paper.

The header declares only the chart painter, paintFigure, and the hatching helper. Those work on figures with axes. A schematic has no axes. It is shapes and names in the drawing's own units, with y pointing upward, and it has to be scaled as one piece. I add a separate layout step that returns a DrawingLayout. It holds the frame, one uniform scale, the placed notes and the caption. Its map() flips y against the frame's bottom. I keep this apart from painting because the report sheet has to know the height before it paints: the sheet calls place(height) first and paints only when m_p is set. For that, drawingHeight takes a width and the font. Both functions take an optional QPaintDevice so that PDF metrics match the text that is actually drawn.

Some edge cases need care. The caption may be empty, and then no room is reserved for it. The scale is clamped at zero, so if the caption takes all the height nothing is drawn upside down. Notes other than centred ones sit kNoteGap away from their point, according to their anchor. A test should pin down a few things. The frame keeps the width-to-height ratio. The frame is centred in the space above the caption. map() sends the origin to the frame's bottom-left. A LeftOf note ends to the left of its point. drawingHeight matches the height used by layoutDrawing.